The Python model can only run one power-flow solve at a time, over its own loaded injections. Studies that sweep many injection scenarios, or a time series where every bus is scaled by a factor, have to loop in Python and solve serially. Users want a parallel batch solve over the model's topology that gives one result per scenario, in order. A scenario that fails to converge should be reported in its result instead of raising.

Today the Model struct holds the buses, the YBusSparse, a PersistentSolver, and tolerance and iteration settings. Its bindings cover solve, reset, default_threads and inspection helpers. default_threads already documents the workers a batch call would use, but nothing exposes a batch entry point. I am declaring two fastcall/keyword entry points here: model_solve_batch takes explicit (bus_index, p_spec, q_spec) scenarios, and model_solve_batch_scaled takes a list of scale factors. Both accept an optional thread count.

Spawning workers on every call would be wasteful for repeated time-series use. So the model keeps a std::optional<BatchCache>, which the first batch call builds and which the header pulls in from batch.hpp. The cache is keyed by thread count, so the same setting never respawns workers. I still need to look at whether reset() should drop the cache as well, since topology changes probably invalidate it. Tests should check that results come back in scenario order and that buses a scenario does not name keep their loaded values. They should also check that non-convergence shows up in BatchResult.converged rather than as an exception, and that a scaled batch with factor 1 matches solve().